Decoding a large picture through the image service (from_bytes or from_path), or as a menu or tray icon, happens on the window's main thread. A picture near the size limit takes seconds to decode, and the window stops answering every other call until it is done. A picture that is too large, on a side or against the total a page's images may hold, is only refused after its pixels have been decoded. Decoding should not block the window, and oversized pictures should be refused from their header, before any pixels are read, with the same messages as today.

Today every image decode in the shell runs on the main thread. The header comment of the image service only says that images larger than 16384 pixels on a side are refused, and decode_image takes the bytes with nothing else. A 16384 by 16380 greyscale PNG can take seconds to inflate and convert to RGBA. While that runs, the page's other invokes, such as a plain plugin:app|version, wait behind it. The limits are also checked only once the pixbuf exists. A file that is too wide still costs a full read and decode before it is turned away, and a page already at its web view's pixel bound has to decode yet another picture just to be told no.

I plan to move decoding onto a decoder thread and give decode_image a HeaderCheck callback. The callback receives width and height as soon as the loader reports a size, and if it returns a message, the decode stops there. I prefer this to checking the size after decoding, or to parsing PNG headers by hand, because the pixbuf loader already reports the size for every format it reads. For icons given as bytes in menu and tray calls I will add decode_bytes_first. It decodes off-thread and then runs the handler on the main thread, where image_arg picks up the result. If the owner is gone by then, the call is dropped. This means an icon call can be answered after calls made later, and the header comment should say so. Image::pixbuf becomes icon(max_side), so that making an icon on the main thread costs about the icon's size and not that of a GiB image. The tray then writes large pictures scaled down with their shape kept.

Reserving the per-view bound is the subtle part. If two large decodes run at once and each checks the bound only against what is already stored, both could pass. So the header check has to reserve its pixels when it runs, and give them back if the decode fails. That way the second of two simultaneous reads of the same 16384x16380 file is refused at once with "failed to keep the image: this page's images would hold more than 268435456 pixels; close some first". Which of the two wins is not fixed, so the test must accept either.

In this test file I will move crc32 and js_bytes into a shared support/png.hpp, together with a grey_png(width, height, broken) helper, because the menu and tray tests need the same thing. The eval wrapper here gets a timeout argument, since a big decode can go past the default.

The bad-input test gains two cases. A 16385x1 PNG whose pixel data is broken must be refused with the size message through from_bytes. A 1x16385 file under Documents/images must be refused the same way through from_path, with the path in the message. If the broken pixel data were ever decoded, the error would be a decode failure and not the size message, so these cases prove the refusal comes from the header.

A new test starts two from_path decodes of the large file, then awaits three version calls, and records the order in which answers arrive. It checks that five answers came back, that the kept decode came last, and that its size is 16384 by 16380. With the bound full, the broken 16384x8 picture must be refused by both from_path and from_bytes with the bound message. Once the kept rid is closed, the broken file must get past the header and fail with "failed to decode image: ". The large picture is four rows short of the full bound so that small images held by other cases on this page still fit.